File modification times read and written through lastWriteTime and setLastWriteTime shift by an hour whenever daylight saving time starts or ends. A file saved in winter shows a different time once summer arrives, even though the file has not changed. Local times should be converted using the offset that applied on the file's own date, so that reported and stored timestamps stay stable all year.

Right now lastWriteTime converts the UTC ftLastWriteTime with FileTimeToLocalFileTime and then FileTimeToSystemTime. setLastWriteTime goes the other way with SystemTimeToFileTime and then LocalFileTimeToFileTime. Those local-file-time functions apply the bias that is in force at the moment of the call, not the bias for the timestamp being converted. So a July timestamp read in December comes out an hour off, and writing a local time back can land an hour away from what the caller meant. The fix is to use SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime with a null time zone, meaning the current zone. These look up the DST rules for the date in question. The order of steps becomes FILETIME to UTC SYSTEMTIME to local when reading, and local SYSTEMTIME to UTC SYSTEMTIME to FILETIME when writing. The failure paths still return false. I'll add a short comment so nobody "simplifies" this back.

There is one edge case. During the fall-back hour a local time is ambiguous, and during the spring-forward gap it does not exist, so TzSpecificLocalTimeToSystemTime picks one answer. Callers probably have to accept that. A test should write a local time in the opposite DST season from now, read it back unchanged, and compare the stored UTC against the expected offset for that date.